Every new image zero-fills all of its pixel memory when it is made, even when the caller is about to write every pixel itself. Examples are a copy, a sampled frame the size of the screen, and a shaded composite. For large frames that are remade often, the clearing costs about as much as a full pass over the pixels and buys nothing. Callers that fill an image whole should be able to ask for one without the clearing. The row padding must still always be zero, so that files written from such an image come out byte-for-byte identical every time.

Today DibCreateFromInfo checks the header, fills in masks and colours, and then calls `dib->pixels.assign(pixel_bytes, 0)` before building the row table. It picks each row's start from the sign of the height: bottom-up when positive, top-down otherwise. DibCreate builds a DibInfo and calls straight into it. DibCopy also goes through DibCreateFromInfo and then memcpy's the whole pixel buffer over the cleared memory. So every image pays for a zero pass. That includes the frames SampleAll and SharpComposer::Compose remake at screen size, which they then overwrite entirely.

Changing the allocator alone isn't enough, because `assign(n, 0)` writes zeros by definition. I plan to make the header give `pixels` an allocator whose default construct leaves bytes uninitialised. Then a plain `resize` skips the clear. In this file I move the body into an internal `CreateFromInfo(info, cleared)` and `Create(..., cleared)` in an anonymous namespace. The public DibCreateFromInfo and DibCreate pass true and keep their behaviour. A new public DibCreateToOverwrite passes false. I considered adding a default parameter to the existing functions instead. A separately named entry point makes the opt-in visible at call sites, and it leaves the existing signatures alone.

The catch is padding. A caller that "writes the whole image" writes pixels, not the bytes between the end of a row's pixels and the stride. If those stay uninitialised, saving the image gives different files each run. So in the uncleared path I compute the used bytes per row as (width × bits + 7) / 8. Whenever that is below the stride, I memset the tail of each stored row to zero inside the loop that already visits every row. This is a tiny fraction of the buffer. When the width fills the stride exactly, nothing is written. The row layout is untouched, so top-down and bottom-up images behave the same as before.

DibCopy can use the uncleared path directly, since the memcpy covers every byte, padding included. It doesn't need the padding step, but that step is harmless there. The sampling and composing sites switch to DibCreateToOverwrite. The scale test that copies `source->pixels` into a `std::vector<uint8_t>` needs `auto`, because the vector type changes with the allocator. Other code that names the pixel vector's type probably needs the same look.

A test should make 24-bit images with DibCreateToOverwrite at widths 3, 4 and 5, so that the row length both does and doesn't match the stride. For each width it should check the buffer size and first-row offset against DibCreate, then walk each row's bytes past the 3 × width pixel bytes up to half the buffer and expect zeros there. Reading uninitialised bytes can happen to show zero, so the test can't prove the clear was skipped. It does pin down the padding guarantee, which is the property that matters.